When a data file that cannot be drawn, for example one whose bench height is empty or 0, is opened over a drawn design, the old drawing comes back and the 3D export still writes the old wall. The fuzzer's broken-file check does not catch this. It should fail whenever an exported 3D file is not the shell of the wall that is currently drawn.

Right now `brokenFileInvariant` only checks a written 3D file on its own terms. It takes `n` from `s.numberOfBenches`, counts the lines, and counts the panels that open with "3" in the fourth field. A shell built from a stale profile can still pass, because a profile left over from an earlier design is never compared with the current bench count. So I want two stronger checks. First, `s.profileX.rows()` must equal `n + 1`. If it does not, the message should report both the bench count and the row count, so a failing sequence is easy to read. Second, the written shell must match, byte for byte, `ascText(build3DSurface(s))` followed by "\r\n". That means including the ASC text header.

The exact comparison makes the later line and panel counts mostly redundant. I keep them anyway, since they give clearer messages for narrower faults. The row check goes before the comparison so that the more specific explanation wins. The fix in the window that stops the old drawing and export from returning probably lives elsewhere. The UI test should pin down the behaviour: after opening such a file, the picture is empty, 3D view is not usable, and there is one message naming "Bench height".